Cameras that deliver MJPG frames can't be converted to a picture today. Every MJPG frame is rejected as if its format were unknown, and no frame code can be read from it. I want MJPG frames to be decoded into an upright RGB image, the same way the raw RGB and YUV formats are, so that captures from MJPG devices work.

FrameToRgb handles NV12 and I420 through PlanarToRgb. It handles packed RGB and YUV formats with a per-row loop based on BytesPerPixel and IsBottomUp, and its switch returns false for the planar formats and kUnknown. An MJPG frame is a single compressed JPEG of size bytes with no row layout at all, so none of the existing paths can handle it. I will branch early for kMjpg and call the shared zdtools::DecodeJpeg, which is also used by the sample-code reader for luma. That is better than forcing JPEG into the row-stride path or writing a second decoder. The decoded BGR buffer is moved straight into the RgbImage. JFIF is full-range BT.601, so the studio-range coefficients do not apply.

The decoder emits rows from the top, so a negative height only flips the sign check and never changes row order. I compare the decoded width and the absolute height against the announced size, and I return false on a mismatch or a decode failure. The switch below needs a kMjpg case so the enum stays exhaustive. The header comment and PixelFormatName also need to mention MJPG. A test should pin down that a small JPEG decodes at the matching size, and that a size mismatch or corrupt data gives false.